Menu screens such as the options screen and the in-game pause box can only be used with the mouse. When nothing has keyboard focus, pressing an arrow key does nothing. Players without a mouse, or playing from the keyboard, need the arrow keys to bring focus onto the first button.

The GUI already moves focus with the arrows and Tab, and Return or Space presses the focused button. None of that works until something has focus, and on a freshly opened menu nothing does. I'm adding a small helper beside TitleKeys. It returns early without the application or the "GUI" service. Otherwise it reads all four arrow keys through KeyPressed and calls FocusFirstStop on the displayer only when an arrow was pressed and GetFocus is null. Every key is read rather than stopping at the first hit, so no unconsumed press lingers into a later frame.

I call it only from button-only screens: CGSOptions::Update, and CGSGame::Update while paused. Play, the editor and level select use the arrows for other things. Tests should check that focus lands on the first stop with no focus, that existing focus is left alone, and that it does nothing without the GUI.